The batched SHAKE streams only ever run four Keccak states at a time, even on AVX-512 machines that could permute eight at once in 512-bit registers. Each lane also pays for transposing into separate states. Batches should use eight-way permutation where AVX-512 is present and four-way elsewhere, with the same outputs.

Today the header offers f1600 and f1600_x4, and f1600_x4 takes an array of four separate States. The XOF batch code keeps four States, xors input into each state's bytes, and calls the four-way permutation, which probably interleaves and de-interleaves internally. To reach eight-way AVX-512 and skip that transposing, I am declaring an interleaved layout in the header: a Lanes<W> alias where lanes[i][k] is lane i of state k. Alongside it go f1600_x4_lanes, f1600_x8_lanes and preferred_lanes(), so the batch code can choose a width at run time and work on the layout directly.

The dispatcher still has to cover x8 on AVX2 by splitting into two four-way halves, and on portable builds through a portable x8 path. preferred_lanes returns 8 only for AVX-512 because elsewhere x8 is just two x4 runs. The batch code becomes a template over W, and it must zero a single state's column when a new stream takes a lane. Tests should check that x4_lanes and x8_lanes equal W separate f1600 calls on every impl, and that batch output matches single-stream SHAKE at both widths, including uneven rates and lengths.